Files can't be dragged from the file list onto the catalogue tree to move or copy them. When such an operation finishes, or a catalogue is deleted, the other open file lists keep showing stale rows. Once files move or a catalogue goes, every open list should reflect it.

Today CFileListTabs offers RequeryAll, which rereads every open list and refreshes the others. Once the tree accepts file drops and runs the window's file operations, the list that started the move has already reread itself. Calling RequeryAll would read it a second time. So I want a variant that skips that one view and asynchronously requeries only the other open views. I'll check each tab with qobject_cast and the list's IsOpen.

Deleting a catalogue is different. If the folder view at tab 0 shows that catalogue, it has no valid rows left, so I'll point it at nothing with ShowFolder(0, 0). The query views from tab 1 onward must run again. Views with grouping columns need SetGroupedOrder(true) first, so their grouped order is rebuilt without the removed catalogue's rows. The frame connects the tree's new catalogueDeleted signal to this. A test should drop files on a tree item and confirm that the other tabs update, and that deleting a catalogue leaves the folder view empty.